When a station works from a list that names its detectors, a detector the list gives no row, such as one "not in the list", is refused and nothing is sent to it. The operator gets no clear sign to take it off. Such a detector should show as refused on its tile, in the records and in Needs attention, together with what it means for the operator.

Today AttentionList::add builds its reason cell from OutcomeWord(outcome.event), followed by either UNCONFIRMED_MEANING or outcome.reason. An outcome's word comes only from its event, so a refused detector has no word of its own here. I am adding a refusal string to DetectorOutcome, and OutcomeWordOf, which returns "refused" whenever that string is set. In add, a refusal takes precedence over both the unconfirmed meaning and the reason, and the cell shows the refusal text. I am not adding a new SequenceEvent value, because a refusal is not part of the provisioning sequence: nothing was sent to the detector.

The same rule has to hold in the other places. ShowOutcome and ViewOfPort mark the tile Failed with REFUSED_MEANING. FollowState should count a refused port as held, so it does not show as noAnswer or needsTag. StationWindow gains recordRefusal, which writes a records row and holds the detector for attention through the shared holdForAttention. The sending warning is still appended when it is set. A test should check that a refused outcome's cell reads "refused: <refusal>" even when its event is Unconfirmed.